The test support code describes image sizes in two opposite orders. The affine tests build images with a local helper that takes height then width, and that helper quietly forwards to the shared synthetic image builder, which takes width then height. Other suites call the shared builder directly, in its own order. Reading a non-square test means first working out which convention applies, and the bug this invites is a test that silently runs on the wrong geometry. I want one way to build a constant test image everywhere, with a single dimension order that matches how pixels are indexed.

In the affine tests, every image comes from `constantImage(height, width, value)`. That helper is a one-line wrapper in the shared affine test header, and it calls `synthetic::constant(width, height, value)`. So the same three numbers mean different things depending on which name a test uses. Most cases here are square (200×200, 160×160, 100×100), where the order makes no difference. `BorderRegionFailsCleanly` is not square: it builds a 120×160 image and probes points up to {159, 119}, which only makes sense for 120 rows by 160 columns. Elsewhere, detector tests call `constant(c.w, c.h, 0)` and `gaussianBlob(c.w, c.h, …)` in width-first order. Pixel access throughout is `fel[row][col]`.

The root cause is that the shared builder's order disagrees with the indexing order. The affine wrapper exists only to paper over that. I would rather fix the builder than keep a translator, so the plan is to make `synthetic::constant` take height then width. That matches `ImageContent(side, side)`, matches `fel[r][c]`, and matches what the affine tests already assume. Then the wrapper can go, and the affine header can import `synthetic::constant` with a `using` declaration next to `synthetic::Image` and `addBlob`.

In this file the switch is mechanical. Every `constantImage(a, b, v)` becomes `constant(a, b, v)` with the arguments left as they are, because the wrapper already meant height first. The 120×160 border case stays 120 rows by 160 columns. The mismatched work image in `GetAnisotropy` is 21×21 against 41×41, so it stays refused either way. The same mechanical rename applies to the scale-search and orientation test files that include the affine header.

The risk lies in the callers that already used `constant` or `gaussianBlob` width-first. Each of those needs its arguments swapped, or its image changes shape. I need to go through every call site, not just the affine ones. Examples are the `FindMax` cases, the `Dog` pyramid and gradient-ramp cases, and the wrong-size mask in the multi-scale test. There the mask must still differ from a 100×100 image, so swapping it keeps the mismatch. Square calls need no edit, but I should still check each non-square one by its indexing, since a missed swap keeps compiling.

While I am at it, two other helpers should go the same way. The patch helpers carry their own `Image` typedef and their own `constant(side, v)`, and a detector suite includes a separate `testImages.h` for its pointer type. Those can use `synthetic::Image` and the synthetic builders, so there is one image type and one set of builders. `patches::make` can delegate to `synthetic::fromFunction`. I have to mind that builder's callback: if it is `(x, y)`, the lambda must pass `(y, x)` into the row/column function. I still need to check `fromFunction`'s actual parameter order before relying on that.

The tests themselves act as the check. Non-square images whose expectations depend on orientation will catch a wrong swap. Examples are the border rejections at {159, 119}, and `findMax` records at known `fel[row][col]` positions in a 20×30 image. The gradient ramp also depends on orientation: it is filled along columns over 5 rows by 6 columns, and must still give direction 0. The `Dog` cases depend on their printed scale strings, keyed by width and height. If all of these still pass unchanged after the reordering, the convention is consistent.